The convolution reverb trusts impulse-response files too much. A WAV declaring thousands of channels, such as 3000, makes the audio reader loop without progress, so a saved state that names such a file hangs the host for good. Files at absurdly low sample rates are accepted too, and a low-rate file can turn into an impulse far longer than intended once resampled. Files the audio checks refuse should never be read, and should leave the slot with no impulse and a silent wet path. A file at a low but real rate should yield at most two seconds of impulse.

Today a state that names an impulse makes loadCustomStateFromXml hand the path to the loader. The loader's queue also runs when the chain is prepared. A file with an absurd channel count goes straight to the framework's reader, and in that case the reader made no progress, so a host restoring a session hangs. The cap on impulse length is probably counted in samples of the source file, about 88200 going by the test comment, before any resampling. For a ten-second file at 8 kHz, those first samples become roughly eleven seconds at the target rate. So the cap has to apply to the length after resampling, or be derived from the file's own rate, not applied as a fixed count on the raw file.

The refusal has to come before any reading. The file's channel count and sample rate need checking against sane limits before a reader is asked for samples, and a refused file must behave like no file at all. The current impulse file stays empty, the impulse length stays at most 1, and the wet path is silent at full mix. Catching the failure after a read would not work, because the read itself is what hangs. The 500 Hz case should be refused by the same checks, since no real recording is made at that rate. The exact limits still need choosing, and they must accept every legitimate form: stereo and mono, 16, 24 and 32 bits, 44.1 and 48 kHz, WAV and AIFF. The fuzz seeds for impulses cover these forms.

Edge cases matter here. A refused load coming from state restore must not keep the previous impulse or a stale file reference. That is why the test switches the slot to none and back to convolution for each file, so every load starts from a fresh unit. The three-thousand-channel fixture has to exist under the fuzz test data, and the fuzz harness's impulse target checks that the impulse length never exceeds two seconds plus one sample at 48 kHz.

The tests pin down four things. A state naming the channel-heavy file or the 500 Hz file returns within a hang guard of 30 seconds across both load and prepare. Afterwards no file is current and the length is at most 1. A tone rendered at full wet then stays below 1e-3 in magnitude. Separately, a ten-second 8 kHz noise file loads and produces an impulse of two seconds at the session rate, within a hundredth of a second.